Copying text from the memo puts the file's own line endings on the clipboard. When the memo shows a file written with CR LF, the pasted text carries CR characters that this host does not use. Text taken out of the memo, by copy or by drag, should end its lines with LF, as the host does. The memo itself should still keep the file's bytes unchanged.

Today MemoEditor::copy calls OnCopy when it is set and leaves the clipboard to that callback; otherwise it falls back to QsciScintilla::copy. Neither path touches line endings, so CR LF from the file reaches the clipboard, and a drag does the same. I want one place where outgoing text is normalised. QsciScintilla already routes drags and its own copy through the virtual toMimeData, so I override that. My override turns CR LF into LF, then any lone CR into LF, matching how the memo splits lines, and passes the result to the base class. The order matters: if lone CRs were replaced first, a CR LF would become two line breaks. For the OnCopy path I change the callback to return the bytes as a std::string instead of writing the clipboard itself. copy() then feeds those bytes through toMimeData, non-rectangular, and sets the clipboard only when the string is not empty.

Every place that assigns OnCopy probably needs a look so that it returns text now. The end-to-end test should check that the copied text has no '\r' at all and still matches the captured output with CR LF turned into LF.